When the ranking cannot be saved, the player is told only on stderr. Someone who starts the game from a desktop menu never sees stderr, so a lost score goes unnoticed. The failure should also appear as a notice in the game window.

Today main sets up the data and save folders and shows a window notice when no data folder is found. A save failure goes only through reportSaveFailure, which prints to stderr and calls a save-failure handler if one is set. main never sets one, so nothing appears in the window. The fix is to register a handler in main, right after setSaveFolder. KitShowNotice already draws a notice in the window, so I reuse it. The handler builds the text "score not saved: " followed by what it is given.

The long "cannot save the ranking to … stays in memory only" sentence is too wide for a notice. So reportSaveFailure should pass only the path and reason to the handler and keep the full sentence for stderr. In the blocked-save end-to-end test, I check that the notice shows over the game-over page. The score and header still have to be drawn, so the page stays readable under the notice.